The busiest inner loops run only in two double lanes, with SSE2 or portable vectors. On processors that have AVX-512 they should also use its wider lanes for speed. Every frame must stay bit-identical to today's, and tests must be able to compare both widths on the same machine.

Today this header has the painter globals, LightPosition and FocalLength, and the grid index helpers. ALWAYS_INLINE lives privately in the scan's source file, where it keeps the helpers inlined in each form of the scan, because calling them out of line costs every triangle a few per cent. I want an eight-lane AVX-512 form of scan_box, and probably of other hot loops, that needs the same inlining and a shared switch. So ALWAYS_INLINE moves up into the header. Next to it go EIGHT_LANES, EIGHT_LANES_CODE (per-function target attributes for avx512f, dq, vl and bw) and an extern bool EightLanes. I use per-function target attributes rather than raising the build's flags because the binary must still run on machines without AVX-512.

The lanes must do exactly the same arithmetic lane by lane, with no fused multiply-add, so the frames stay bit-identical. The switch is only defined on x86-64 under GCC-compatible compilers and not on _WIN32, because that stack is not kept aligned for these registers; everywhere else EIGHT_LANES is 0. EightLanes is set from the CPU feature checks at startup and is writable, so tests can turn it off and check that both widths give the same frame and depth buffers. The fractal backdrop and Newton swirl tests should run under each lane width.